The Open and Save dialogs are hard to use with real exercise files. Long exercise names are cut off, and so are file sizes and modification dates. The date column can also sit past the right edge, so the user has to scroll sideways to see when a file was saved. Both dialogs should open in the detail view. They should be wide enough that a long accented name, a size and a full short-format date all show whole. On a small screen they should still fit.

Today the non-native QFileDialog opens with whatever view mode and column widths Qt picks. Its tree view, named "treeView", gives the name, size, type and date sections default widths that have nothing to do with our file names. Names like "Les verbes irréguliers - révision.QXL" get elided, and the date section can end up outside the viewport. I plan to add a single function, layOutFileDialog, that both the open and the save paths call before showing the dialog. It switches to Detail mode and sizes the dialog and its columns from the dialog's own font metrics, so the widths follow the locale's size and date formats.

I could hard-code pixel widths, but that breaks with other fonts, DPI settings and locales. I could size columns to their contents, but that depends on the folder's current contents and changes whenever it is refilled. Instead I measure representative worst-case strings: a long name, a near-gigabyte size and a late-December date in the locale's short format. To get the dialog width I add the sidebar, the splitter handle, the frame, the scroll bar and the layout margins, then bound the result by the screen.

On a cramped screen the type column gives way first, then the name; sizes and dates stay whole. The test builds an open dialog and a save dialog on a temporary directory. It checks that the tree view is visible, so the dialog is in detail view. It checks that sections 0, 1 and 3 fit a long name, a 512 MB size and a short-format date with some slack. It also checks that section 3 ends within the viewport's width.